The wizard pages expose their widgets under the design's opaque control names, such as gbDestination, lbProgramFilesDir and btnBrowse on the destination page. Tests and page code are hard to read. Members should be named by their role. The Browse button should also size itself to its text, with the destination taking the rest of the group.

Today the destination page header declares gbDestination, lbProgramFilesDir and btnBrowse, mirroring the design's control names. The other pages do the same: Memo1, btnNext, Label7, lbExcistingProgramFolders. Code that reaches into a page, the tests especially, has to know which cryptic name means what. I'm renaming across all pages at once: destinationGroup, destinationLabel, browseButton here, and textArea, nextButton, neededCaption and so on elsewhere. The base page's comment will say the design names stay on as object names, so nothing that looks widgets up by object name should break. I still need to check where object names are set and matched. The header comment on this page has to follow the rename too.

The Browse button's width is probably set by hand now, so a long translated label can clip. I'm adding a protected fitBrowseButton that sizes Browse to its text and gives the remaining group width to the destination label. This mirrors the fitButtons the base page gains for its button row. It should probably be called again whenever the button's text changes. A test should pin down that the label shows wizard.shortDestination(). It should also check that Browse and the label together fit inside destinationGroup without overlapping.